The orbit view keeps a raw pointer to the window's traced-curve record, and that record is cleared together with the trace bitmap. The view therefore has to keep checking whether its curve still exists. It should hold the curve shown on the chart for itself, so the star and the outline always stay consistent.

Today OrbitView stores a `const orbit::TracedCurve*` that points at the window's record. The header comment claims the record outlives the view, but the record's content does not stay put. It is cleared along with the bitmap, so showTime has to guard against a record that lost its `Traced` flag or its samples between showCurve calls. The view also reads the time step from `Setup.Trace.TimeStep`, which ties it to the trace bitmap's setup. The other views (AnalysisPanel, FitQualityView) are moving to a shared `orbit::Curve` that stands for the curve on the chart. I'll do the same here. OrbitView gets a `std::shared_ptr<const orbit::Curve>` and keeps it, so the data can't change underneath it. That removes the staleness check, and the time step comes from `Axis.TimeStep`.

There are two edge cases. A null pointer must clear the view, and so must a curve with no samples. In both cases showTime should leave no anomaly.

Callers have to change to pass the shared curve instead of a reference. Tests should check three things. With no time given, the star sits at the first sample. A null or empty curve shows no star. And the anomaly persists after the caller drops its own reference to the curve.